The test X session runs bare, with no window manager, so the tests never see what a user's desktop does. Tool windows get no frame, and window placement and focus behave differently than they do for real users. Some tests need to check on-screen places, such as where a tool window's frame lands or where a status bar sits. They need a way to run a real window manager on the test display. When none is installed, they need a clear "not available" answer so they can skip.

Today XSession starts an X server in server_, keeps display_, and drives windows through Xdo. Focus documents that no window manager runs. The destructor terminates the server, waits 5000 ms, and then kills it. I'm adding a method to start openbox on this display in its own QProcess member, windowManager_, declared in the header, so its lifetime follows the session. I find openbox with QStandardPaths::findExecutable. If it is missing or the server isn't running, I return false so callers can skip rather than fail. I pass DISPLAY through the process environment, the same way the server is reached. I forward stderr and send stdout to the null device, so openbox's chatter stays out of test output and its errors stay visible.

A started process is not the same as a window manager that has taken over the display, so I poll. "xdotool get_num_desktops" succeeds only once a WM sets the EWMH desktop count. I retry it every 100 ms for up to 30 seconds, and stop early if openbox exits. In the destructor, the window manager has to go down before the server, using the same terminate, wait, kill pattern. Otherwise it would lose its display and log noise, or outlive the test. The header comment on Focus needs to say "unless started". A test should check that, with the WM running, a named tool window reports a #frame through the probe. It should also show that StartWindowManager returns false when openbox is absent.